The record window tests reach into the meter link's internals. They preset its state through a test-only setter and assert on fields such as the poll hold, its age, the pending link-check and reading wants, and the records-read count. The link is moving to a clock-driven design where those fields are no longer there to read or set, so these tests stop compiling and pin details that are not the window's business. The record window tests should state their expectations only through what the window and the record book show, so the link can change underneath them.

Today the fixture has a setLinkState helper. It copies link().state(), lets a lambda change it, and writes it back with setStateForTest. Several tests use it to stage conditions: wantLinkCheck and wantReading set before showHistory, and pollHoldAge set to 2 before a record arrives. The tests then assert on pollHold, pollHoldAge and recordsRead. ADroppedRecordLeavesItsCounters goes further and drives the link by hand. It calls takeReceivedBytes, runs runTick, and checks that the receiver holds no frame.

The link is being rebuilt around an injected transport and clock, and its fixed-tick bookkeeping goes away. The hold-period constants are dropped, and the protocol tests now advance a test clock in slots instead of calling the service loop. Once that lands, the state setter, runTick and the hold fields this file leans on probably no longer exist in that form. Rather than chase the link's new internals, I want these tests to talk only about the window. That is what they claim to test anyway.

So I drop the helper and every read of link().state(). Where a test used recordsRead as its measure of how many records were taken, the window already shows the same count in its record count text. For example, RepeatedNumbersOverwriteAndCountTwice becomes a check for "Read:2Number". The bit-2 case in AnyFlagsOutsideTheRecordMaskEndTheStream becomes "Read:1Number", in place of both the count and the pollHold check. In RecordsThatDoNotFitAreDroppedWhole the "Read:2Number" check and the slot contents already carry the meaning, so the before-and-after counter comparison and the staged hold age can go. In ADroppedRecordLeavesItsCounters I feed the out-of-range record through the fixture's usual deliver path, which probably pushes bytes and lets the link act on them. Then I check that the status and count texts stay empty and the slots stay untouched. That is the user-visible form of "the counters were left alone".

Removing the link assertions from HistoryStartsAFreshDownload and DeleteEmptiesTheListAndTheReport loses coverage. Those tests checked that opening history clears pending link checks and readings, starts a fresh hold, and zeroes the count, and that deleting does not reset the count. That behaviour belongs to the link. I need to make sure the reworked link tests cover it on the test clock, or still need to add it there. I don't want to fake it here with a window-level proxy that would not really pin it. What history visibly does stays asserted: the view switches, the slots are empty, the page starts at 1, the page text is just the header, and the buttons are left as they were.

One edge to watch is ordering. The old dropped-record test ran a single tick, but deliver may run the link further. If the link later does something after a dropped record, such as ending the hold, these window checks would not notice. That is acceptable for a window test, but it is one more thing the link tests should hold.

After the change, the tests must still pin down the following. Records are filed by number and counted, repeats overwrite yet count twice, and any flags outside the record mask end the stream without storing the marker. A record that does not fit is dropped whole without stranding the frame behind it. None of the records is listed in the window until the end marker arrives. All of it is now expressed through slots(), the status and count texts, the page and report text, and whether the record buttons are enabled.